When the clerk sees a warning or error, whether in a dialog or on the console, nothing is written down. IT has no record of it afterwards. Every message shown to the user should also go into the run's log file, so problems can be traced later.

Today ConsoleUi::Warning and ConsoleUi::Error only hand the text to Print with the right MessageKind. The message reaches the terminal and then it is gone. QtUi behaves the same way with its message boxes, and the CLI's Print writes to the error stream with no record either. Now that the program opens a log file under the home folder at start-up, the simplest fix is for each of these entry points to log under a shared "shown" category: qCWarning for warnings and qCCritical for errors. I use noquote so the text appears exactly as the clerk saw it. I log at the UI methods themselves, not inside Print, because Print also handles plain output and questions, which are not what IT needs to see.

ConsoleUi needs the logfile header for lcShown. The QtUi path, the CLI error stream and the main entry point change in the same way, so every front end records what it shows. A test should check that Warning and Error each leave exactly one entry at the right level containing the text. It should also check that Plain and Question add nothing.